Three behaviours need fixing. First, Exit kills the help Notepad outright, so anything the user typed into it is lost without a word. Exit should instead close that Notepad the way the user would, and leave any earlier Notepad alone. Second, when started with several files, or with an unquoted path that contains spaces, the program should open the first picture named. Third, the About box shows the same fixed Chinese text whatever language is loaded. It should appear in the chosen language, for example "About..." with the English studio name and e-mail line.

Today Shell returns a StartedProcess struct with a bare id and a UniqueHandle. The help command keeps these as two separate globals, app::HelpTaskId and app::HelpTask. On Exit, EndProcessById calls TerminateProcess with exit code 1, but only when GetProcessId of the stored handle matches the stored id. That check guards against id reuse, but the outcome is still a forced kill. If the user has typed notes into the readme Notepad, they disappear with no prompt. A forced kill is the wrong tool for a window the user may be working in.

My plan is to replace the struct and the free function with a Process class. It owns both the id and the handle, exposes Id() and Handle(), and adds Running() and AskToClose(). AskToClose walks EnumWindows and posts WM_CLOSE to each visible top-level window whose owner process is ours and which has no GW_OWNER, because owned windows close along with their owners. This is exactly what the user clicking the close box would do. An untouched Notepad simply exits. A Notepad holding text raises its own save question and stays open, while our program still ends. I prefer this over keeping TerminateProcess behind a dirty check, because we cannot see inside another program's state; only Notepad knows whether it has unsaved work. Bundling the id with the handle also removes the chance of the two globals drifting apart. While the handle is held the system gives that id to no other process, so they always name the same program. Running() checks the handle with a zero wait, and AskToClose does nothing once the help has ended. That also covers the case where the user closes the help and a new Notepad appears afterwards. The help task then becomes a single Process, and HelpTaskId probably turns into an accessor.

Every caller of Shell has to move to Id() and Handle(). That includes this file, the region-capture test with its clipboard holder, and the exit-command fixture, which now assigns the Shell result directly to app::HelpTask and resets it with an empty Process. The test names and messages in this file change from "ends" to "closes" to match. The test for starting the readme from a folder with a space now expects the second Notepad to be closed and the first to stay running after Exit.

The command-line test currently covers only a single quoted path. I want it to cover three forms: the quoted picture alone, the quoted picture followed by another quoted path, and the picture unquoted, with the spaces in its folder, followed by C:\other.png. In each case the title must contain pic.png(4500x3000). The parsing in the main program has to pick out the first name under all three forms. I still need to look at how it currently splits the arguments. A missing file must still bring up the message box naming it, then leave a plain "Fotolark" window.

The About test currently asserts that the box after loading English is identical to the first, which pins down the wrong behaviour. The new test should require that the first box is titled "关于...", uses MB_OK with MB_ICONINFORMATION, and begins with "Fotolark V2.0\r\n", with 云雀软件工作室 at offset 17, that is, after a blank line. After English is loaded, the box should be titled "About...", should begin with "Fotolark V2.0\r\n\r\nSkylark Software Studio\r\n", and should contain an "\r\nE-mail: support@" line. The About text therefore has to come from the language file rather than a fixed string.

The exit-command tests should check three things. An untouched help closes and nothing is stored. Text typed into Notepad's Edit control produces a #32770 dialog while the process is still alive. And once the help has ended, another Notepad is never closed.